When a cell's text is longer than its column, the list view truncates it and there is no way to read the full value without widening the column. Hovering over a cell should show its complete text so long values can be read in place.

Right now ListModel::data answers only Qt::DisplayRole for a valid index and returns an empty QVariant for every other role. The view asks for Qt::ToolTipRole on hover, gets nothing, and so no tool tip appears. For the display role it fetches the cell through CellOf and decodes the stored bytes with QString::fromUtf8 at that point, leaving the stored bytes untouched.

The smallest fix is to accept Qt::ToolTipRole alongside the display role in the same guard and let it fall through to the same decoding. The tool tip then shows exactly the displayed string, with no second decoding path to keep in sync. I could make the tool tip appear only for text that is actually elided, but the model cannot know column widths, so that would belong in the view or a delegate. Showing it for every cell is simpler. Invalid indexes still return empty for both roles. A test should check that the two roles return equal strings, including non-ASCII text, that other roles still return an invalid QVariant, and that an invalid index gives an empty result.